Saving a large image as an uncompressed TIFF needs far more memory than it should. With no compression, the whole picture ends up as a single strip, and libtiff buffers a strip in full before writing it, so memory use grows with the image size. Uncompressed TIFF writing should use a small, bounded amount of memory, write the same file as before, and still honour cancellation and report I/O errors.

Right now, past the earlier branch that returns on its own, WritePage handles the remaining cases one row at a time. It calls fetch into a one-row buffer and hands each row to libtiff's scanline writer. For COMPRESSION_NONE the strip size is probably set so that stripRows covers the whole height, and the comment I plan to write relies on that. libtiff's scanline path keeps a whole strip in memory before flushing it, which here means the entire image. Making the strips smaller would bound the memory, but it changes the file layout, and it is probably what the single-strip choice exists to avoid.

Instead I add a branch for COMPRESSION_NONE that loops over strips, and within each strip over bands of about a megabyte. The band size is 1 MiB divided by stride, at least one row, and guarded against a zero stride. Each band is fetched and goes through the same SwapRedBlue and SwapSampleBytes fixes as the normal rows. It is then appended with TIFFWriteRawStrip, since libtiff appends raw data to an existing strip. PollCancel runs per band. A short write rethrows Session.IOFailure if one is set, and otherwise raises a TIFF error. After that come TIFFWriteDirectory and a final IOFailure check. Tests should check three things. An uncompressed image taller than one band must round-trip to exactly the same pixels, including red/blue swapping and the byte-swapped sample cases. The last band may be partial. Cancellation must still work mid-write.